Report scripts can add anchors through the Engine object but have no way to ask which page an anchor landed on. Scripts need to look this up by name, for example to print "see page N" references. Engine.GetAnchorPage should return the anchor's 1-based page, or 1 when the anchor is unknown.

At the moment callEngine dispatches NEWPAGE, SHOWBAND, ADDANCHOR and so on, and RegisterClass lists their syntaxes, so a script can set an anchor but cannot read one back. TrpPreviewPages already has GetAnchorPage, which returns the 1-based page and 1 when the anchor is missing. But the engine only holds a TrpCustomPreviewPages pointer, and that base class does not declare the method. I will make GetAnchorPage a pure virtual on the base class, mark the TrpPreviewPages version as override, and implement it in the idle pages and the test fake. I prefer this to a downcast in the script glue.

In the glue, PreviewPages() can be null, as it is in the ADDANCHOR branch, so in that case I return 1 to match the "no anchor" result. The text goes through ToText(), the same as AddAnchor. I register the syntax as "function GetAnchorPage(const Text: String): Integer". A test should add an anchor on a later page and check that the script gets that page number back. It should also check that an unknown name gives 1.